The caller window's "Claims" list is built up item by item from each claim as it arrives. That makes it easy for the list to drift from what the game itself holds, for example after a resume. The caller also cannot see claims that the players' screens turned away on their own, how many cards have been dealt to phones, or a way to stop dealing. The list should always show the game's own claims, newest first, and read whole. The window should show refused claims, "Dealt: N of M", and a "Dealing open" switch.

Today `claims_` is a QListWidget. `ListClaim(const MadeClaim&)` builds a QListWidgetItem from `ClaimRowText` and pushes it to the top. That makes the widget a second copy of `game_->Claims()`, kept in step only by every caller remembering to call it with the right claim. I'd rather have the list read straight from the game. So I'm switching to a QListView over a `ClaimListModel`. The model is handed a getter that returns `game_->Claims()`, or a static empty vector when there is no game yet. `ListClaim()` then takes no argument and just tells the model that the newest claim arrived. The row-text helpers and the QSignalBlocker include go, and row formatting probably moves into the model file. The wrapping and eliding setup moves into whatever builds the list.

The same pane gets two more labels and a switch. `refused_claims_` sits at the right of the "Claims:" row and stays hidden until there is something to report. `dealt_` and a `dealing_switch_` checkbox go with the serving labels, and the switch starts checked. A new `DrawDealing()` fills them from the game's state. The window needs a non-const `Screens()` so the switch can reach the players' screens. I still need to look at how `PlayersScreens` exposes dealing counts and refusals, and to wire the checkbox's toggle there.

Edge cases: the window built before a game exists, which the empty fallback covers. Selection must still track the newest row after an insert. A resume must list old claims without anyone replaying them. Tests now look up a QListView, read rows through `model()->index(row,0).data()`, and select rows with `setCurrentIndex`. They should check newest-first order across several claims, including one whose serial is not in play. They should check that the verdict follows the selected row and that the list matches again after a resume. The row must still wrap within the viewport.